When a command times out, the next command on that connection first sits waiting for the late reply, for up to as long as the expired time-out, before it is even sent. A module that never answers therefore delays every following command by a full time-out. A reply that arrives after that wait could still be taken as the answer to the next command. A worker stopped mid-exchange also leaves awkward leftover-time bookkeeping. The next command should go out without waiting, and no late reply should ever answer it. If the module cannot be reached again, the command should fail with the open-device error.

Today Transact carries the whole recovery. When an exchange times out, or a worker's wait is stopped, it records an OwedReply with the socket, the connection identity from ConnectionOf and a timeoutMs. The next Transact on the same connection then runs ReceiveLine with a null buffer for up to that many milliseconds to swallow the late reply, and only then drains and sends. If a worker is stopped during that wait, MsLeft shrinks the owed time and the call fails with 0x17002. So the cost of one lost reply is carried into the next command as latency. Whether the late reply is actually absorbed depends on it arriving inside a window that was guessed.

I want the owed reply settled without waiting for it. Opening the command connection again, with the socket keeping its number, sends the stray reply to a closed connection where nothing can read it. That replaces a timing guess with a structural guarantee. Draining harder or waiting longer would still lose to a reply that comes late enough. So a new private step, ForgoOwedReply, runs under exchangeMutex ahead of Transact in SendRec, SendRec2 and SendOnly. When something is owed on the same sock and the same connection, it calls a virtual ReopenCommandSocket. If that fails, the step returns 0 with QZ_ERR_OPEN_DEVICE (0x17006) and leaves the reply owed, so the next attempt tries again. A descriptor that now belongs to a different connection owes nothing and is simply cleared. Transact then no longer needs MsLeft, the owed-wait branch, or the timeoutMs field in OwedReply.

The reopen needs a wait bound. Using the caller's timeoutMs is natural. SendOnly passes 0, though, and a reopen with no wait would never succeed, so a command without a time-out gets a fixed kReopenWaitMs of 1000 ms. The base class has no command port, so its ReopenCommandSocket returns 0. HighSpeedModel overrides it with ReconnectTcp. Other drivers that use the exchange probably need the same override, which I still have to check. Without it, any timeout on them turns into a permanent open-device failure.

ReceiveLine currently folds a closed or failed connection into TimedOut. That is wrong now, because a connection that has ended cannot deliver a late reply, and reopening for it would be pointless. I am adding LineEnd::Ended for the poll failure, the recv error and the zero-length recv. Transact records an owed reply only for TimedOut and Stopped. A stopped worker exchange now just leaves the reply owed, and the next command reopens instead of finishing the wait. The stop still never waits for the module. The file header, the SendOnly doc in the header (which gains 0x17006), and the owedReply comment all need rewording so none of them says the reply is waited for.

The exchange tests run on a socket pair and cannot reconnect. Their model becomes a small subclass whose ReopenCommandSocket returns 1. The test TimedOutExchangeOwesItsReplyToTheNextOne asserts exactly the old waiting behaviour and its timings, so it goes away. LateReplyNeverAnswersTheNextCommand stays.

A test should pin down several things. After a timeout, the next command triggers exactly one reopen and is not delayed by the old time-out. A reopen failure yields 0 with 0x17006, and a later command tries the reopen again. A connection the peer closed owes nothing and triggers no reopen. SendOnly settles what is owed with its fallback wait, and a stopped worker exchange leaves the reply owed.